The trim and right-part built-ins copy their argument's text every time they run, even when the result is the whole text unchanged. A script that repeatedly trims or takes suffixes of a long string pays for a full copy on each call. Those calls should stop copying text they do not need to.

Today trimL, trimR and right each take a const std::wstring& and return a fresh std::wstring built from substr. The built-ins trimAll, trimLeft, trimRight and rightPart pass the argument's getStrRef into them and hand the result to setVal. trimAll makes two copies, one from trimR and another from trimL. When nothing is trimmed, or count is at least the length, the result equals the input, yet it is still copied. I want view versions: trimLView, trimRView and rightView, taking and returning std::wstring_view. The built-ins can then inspect the part first, and only build a string when it is shorter than the source.

I keep the old wstring functions as thin wrappers over the views, so other callers keep compiling unchanged. The header needs <string_view>. On the value side, a full-length part shares the source's text through a new setValSharedText instead of copying it. Tests should check these cases: all-blank text giving empty, no blanks, count larger than size, count of zero, and that trimAll trims both ends.